When this audio reader decodes a damaged or truncated file, callers can't tell anything went wrong. Damaged stretches are filled with silence and a cut file reads as zeros past its real end, with nothing reported. Callers need to learn how much was filled and where the stream actually ended, so they can warn users or trim the output.

The reader keeps decoding state in members like blockOffset, blockAvailable, readPosition, and the endOfStream and readFailed flags. Those flags report on the stream overall but say nothing about damage that was recovered from. When a stretch is damaged but the frames around it decode, the reader keeps going with silence in place of the lost frames. When the file is cut short of lengthInSamples, later reads come back as zeros. I'll record both facts in two plain members. One is a running count of frames filled after damage, starting at 0. The other is the position where the real end was met, -1 until then. Each gets a noexcept const accessor in the header. Counters are simpler than an error callback and don't change how readSamples behaves.

The implementation has to increment the count at every place it substitutes silence for damage. It has to set the end position only when the stream ends before lengthInSamples, not at a normal end. I still need to check whether a seek should reset either value. My inclination is no, because they describe the file rather than the current read. Tests should cover four cases: a clean file gives 0 and -1, a file with a damaged block counts exactly the filled frames, a truncated file reports the true end with zeros after it, and re-reading a truncated region doesn't double-count.